The UI tests wait on signals and conditions with fixed millisecond timeouts. On slow or loaded machines these limits run out and tests fail spuriously. The wait limits should be able to stretch on slower environments without editing every test, while keeping today's values as the baseline.

In this test file, the wallpaper step clicks dock button 110. It then calls imagePickerControllerDidFinishPicking and waits on the wallpaperAdded spy with a hard 5000 ms limit. Other suites do the same thing with 800, 5000, 10000 and 30000 ms: in QSignalSpy::wait, in QTest::qWaitFor, and in the startApp and runAppUntilLogin helpers. Each of these numbers is a guess tuned for one machine. When the host is slower, the guess becomes a flaky failure.

I want one scaling point, testsupport::waitMs in support/TestWaits.h. Every such call site passes its current number through it, so the original values stay readable and the stretch factor lives in one place. In this file that means adding the include and wrapping the 5000. The QTRY_VERIFY right after it keeps Qt's default timeout.

One edge case is the negative wait in the comment list test, which asserts that no signal arrives within 800 ms. Scaling it only makes the absence check longer, which is still valid. A check of waitMs itself should pin down that with no override set it returns the value unchanged.